The operation table and the request helpers carry more machinery than they need. Each operation keeps four separate name and summary constants just to build its two bound members. Path and body building also look up the module's `settings` global once for every value read, so one call can fetch it several times. I want this trimmed so each operation states its two variants directly and each helper reads `settings` once per call. The `sdk_*` and `internal_*` functions must keep exactly the same names and docstrings, and paths, bodies and queries must stay the same.

Today `Operation` defines four static constants: `sdk_name`, `sdk_summary`, `pipeline_name` and `pipeline_summary`. They are built with `joined` and exist only to be passed as raw pointers into `member(name, summary)`. `member` then copies `Params`, sets the name and fills the doc with the summary, `Args`, `Returns` and `kRaises`. The two calls that produce `sdk` and `pipeline` repeat the same pattern, and the constants are not used for anything else. Separately, `setting<Name>(call)` does `call.global<"settings">()` and then reads one attribute. In `family_path`, the SDK family goes through it twice (workspace, then project). `body` can go through it twice for a pipeline operation that makes a version, and `query` once.

I will make `member` a template over the name prefix, the summary lead and an optional trailing note that defaults to empty. It then builds `joined<Prefix, Name>` and `joined<Lead, Summary, Note>` itself. The `sdk` and `pipeline` members become one-line instantiations, and the four constants go away. I considered keeping the constants and only shortening the calls, but that keeps two places to edit for each variant. I also considered passing runtime strings, but the pointers must outlive the signature. Using `joined` inside the template keeps the text in static storage, just as the old constants did. One thing to confirm is that `joined` with an empty trailing literal gives exactly the same text as `joined<Lead, Summary>`. Otherwise the SDK docstrings would change.

For settings, I will drop `setting` and have each helper take `call.global<"settings">()` once into a local, then use `native::attr<...>` on it. `query` only needs one value, so it reads inline. The attribute reads in `family_path` keep their order: workspace first when not pipeline, then project. Values are still read at call time, so nothing is cached across calls.

One behavioural edge needs a look. `body` will now fetch `settings` even for the SDK family, which previously never touched it there. If the global were missing, an SDK body would fail where it used to succeed. The module probably always defines `settings`, so I accept this, but I want to be sure nothing relies on its absence. Also, `family_path` used to fetch the global before each of its reads and now fetches it once up front, but a lookup error is still raised before any value is read, just as it was. For a pipeline body, `user_id` still comes first and `argo_workflow_run_id` still comes after the caller's fields, so key order in the dict is unchanged.

Beyond this file, any other code that called `setting` or read `Operation::sdk_name` and its siblings needs updating. I expect there is none, but I will search before removing them. The surrounding cleanups elsewhere in the native layer follow the same spirit and do not interact with this one.

Tests should pin down the exact `__name__` and `__doc__` of one `sdk_*` and one `internal_*` function, including the two-line pipeline note. For the SDK family, the formatted path should contain workspace then project. A pipeline body should carry `user_id`, plus `argo_workflow_run_id` only when it makes a version. A pipeline query should include `user_id`, and an SDK query with empty params should send no `params` keyword.